Any code can write the draw state in EditorState. Refresh, the tool switch, the emptied list, the restored-state redraw and every drag step each set the raw number themselves. Some of these also close an open polygon, and some do not. The state should change only through a few well-defined transitions, so that "ready" and "dragging" cannot drift apart between callers. Existing behaviour and the tests' expectations stay the same.

Today EditorState exposes drawState as a plain public int: 0 at start, 1 for ready, 2 while a rectangle or circle is dragged. RefreshCommand::run, MainWindow::showRestoredState and showEmptiedList each clear polygonOpen and set drawState to 1 by hand. modeSwitch sets 1. DragTool and the Rectangle and Circle finish methods write 1 or 2 directly. That pair of writes is the real transition "drop the shape under way", and it is easy to get half of it wrong. I make the field private and add a read accessor drawState(). There is one writer, setDragging(bool), which maps to 2 or 1, and a dropShape() that closes the polygon and marks the tool ready. I prefer this to free setter functions with numbers, because a caller can then only ever reach 1 or 2. The initial 0 stays reachable only before the first tool is ready.

Every reader has to switch to the call form: DragTool's guards, canvasPressed's grab check, Session::checkIdle, and the test assertions here and in the canvas tests. The tests keep checking that a finished drag, a right-button drag, Escape and reset_zustand all leave the state at 1. The polygonOpen field stays public for now.